When the password change window's new password is refused by the user treatments, the window silently stays open with no explanation. The user should be told what refused the change so they can understand the refusal and act on it, rather than guessing.

Today ISourceMotDePasse::ModifierMotDePasse returns a bare bool. The base source collapses the result of ModifierMotDePasseUtilisateur into that bool, so whatever explanation the treatment carried is lost. In BValiderClick a false value simply keeps the window open, and the user gets no message. I want the interface to return TypeResultatTraitement itself, so the header needs traitements_utilisateurs.h. Adding a separate out-parameter for the message would also work, but passing the result type through keeps one source of truth, and it already converts to bool for the success check.

In BValiderClick I accept on success. Otherwise I call Message(r.Message) only when r.Refuse() is true, so a failure that is not a refusal stays quiet as it does now. The test source has to return {true, QString()} instead of true. A test should check that a refused result keeps the window open and shows its message, and that success still accepts.